When the thread-count environment variable holds a bad value, the program has two competing refusals: one composed by the heat solver and another by the count-reading layer, with different wording and possibly different bounds. The user should see one consistent message that states the real allowed range.

Today set_thread_count calls kfl_thread_count_from_environment, gets back the raw text, and builds its own message naming KFL_THREADS_VARIABLE and the range KGL_THREADS_MIN to KGL_THREADS_MAX. Meanwhile kfl_thread_count_parse writes its own "ERROR: KFL: CALMOR_THREADS ... is not a whole number in 1 .. KFL_THREAD_COUNT_MAX !!!" fault. So the caller's stated upper bound may not be the one the parser actually enforces. I am making the reading layer the only author of the refusal. It keeps the caller's wording but takes the upper bound from KFL_THREAD_COUNT_MAX, the limit the parser checks, and the solver simply forwards the fault text to calmor_error.

The reader signals failure by returning 0. That works as a sentinel because a count of 0 is never accepted. The lower bound is now KGL_THREADS_MIN, which the old fault gave as 1. I still need to check that calmor_error accepts a std::string, and that any other callers of the old reader are moved over. A test should feed a non-numeric value and an out-of-range value and check for exactly one message naming the variable, the value and both bounds. It should also check that a valid value reaches kgl_thread_pool_set_threads.